The command-line helper has two near-identical ways to print an error and return an exit status. They differ only in the code returned: the comparing commands use 2, the way diff(1) does, and the rest use the usual failure code. Merge them into one that lets the caller pick the status, with the ordinary failure code still the default.

Today `Cli::Failed` writes the message to `Err()` and returns `kExitFailure`. `Cli::Trouble` writes the same message the same way and returns `kExitUsage`. The only callers of `Trouble` are the settings diff and check commands, and they use it when a settings file cannot be read. Keeping two functions for one line of difference invites drift. A name like "Trouble" also hides what exit code a reader should expect. I'd rather give `Failed` a `status` parameter that defaults to `kExitFailure` in the header. Existing callers then compile unchanged and keep returning the failure code.

`Trouble` goes away from both the source and the header. The header comment moves to `Failed` and notes the diff(1) convention. Every `Trouble` call in `SettingsDiffCommand` and `SettingsCheckCommand` becomes `Failed(..., kExitUsage)`. I still need to search the project for any other `Trouble` callers. A test should check that an unreadable file given to settings diff or check still exits with 2 and prints the message. It should also check that an ordinary failure still returns `kExitFailure`.